Today the World holds its accelerator as a plain Primitive, plus a separate kd-tree pointer that is the only path for shadow queries. A test or caller that installs a kd-tree has to pass it twice, and any other accelerator cannot answer occlusion. We want one accelerator that answers both nearest-hit and shadow queries, installed in a single call. The test that compares linear and kd-tree frames should use that call.

At present this test builds a kd-tree with makeKdTreeAccel and installs it with setAccelerator, wrapping it as a unique_ptr of Primitive and passing nullptr as the second argument, the kd-tree view. Because of that, World's kdTree stays null here, so the accelerated render probably still answers shadow rays through the linear path while only nearest hits go through the tree. The comparison therefore never exercises the tree's occlusion query. The cause is that World keeps two pointers, accelerator and kdTree, for one object.

World is moving to a single const Accelerator pointer that answers both intersect and occluded. setAccelerator then takes one unique_ptr of Accelerator, and KdTreeAccel is used directly as one. I considered keeping the second pointer and passing tree instead of nullptr. That only patches this caller and leaves the duplication in place. So this test wraps the tree as an Accelerator, and so does installAccelerator, whose setAccelerator call loses its second argument.

The test's includes also need updating. Scene loading now goes through rendering/read_scene.h and parsers/scene_nodes.h in place of the ass parser. Rendering comes from rendering/frame_loop.h, and its exact entry points for renderWith still need a look. What the test pins down is unchanged: the kd-tree frames must have the same size as the linear ones and match them. With shadows now answered by the tree as well, that comparison covers occlusion too.